Each point table in the section editor (the platform, slopes and pavement-layer tables) has an empty row below the last point for typing a new one. Today, filling that row with the keyboard and then moving away does not add the point, so it is lost from the table and from the saved file. A point typed there should be appended as soon as the user leaves the row. Leaving can mean moving to another row, pressing Enter, tabbing past the last column, or, on the platform, leaving the identifier list. Entering points by hand depends on this.

Right now `CriarTabela` connects the selection model's `currentChanged` only to copy the current row and column into the `TGradeTexto`. Focus changes in `FocoMudou` fire only `sg1Exit` and `sg2Exit` when focus leaves a table entirely. Nothing reacts to the user leaving the new row, so the text typed into `LinhaNova` never becomes a point. The platform's identifier list has the same gap: `combopontoChange` writes only into rows below `RowCount()`, and `sg1GetEditText` seeds the list from `Cells`, not from the new row.

I'll give each table its own leave handler in `TEstadoEditor`: `sg1LinhaNovaExit`, `sg2LinhaNovaExit` and `sg3LinhaNovaExit`. `CriarTabela` takes the one that matches its table. There are two triggers. The first is `currentChanged` when the previous row was `NumeroLinhaNova()` and the new one differs. The second is a focus change out of the table while the current row is still the new row. For the platform, the table and `comboponto` count as one unit, so tabbing into the identifier list doesn't count as leaving, but Enter from the list does. Appending a point changes the rows under the view while Qt is still handling the event, so I'll queue the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, inside `Executar`. Calling it directly from the lambda would be simpler, but the model could then shift under the view mid-event.

Because the handler runs later, the visible page may no longer be the table's page, for example after a click on another tab. `CapturarEditores` switches on `pc1`, so I'll move its body into a `CapturarPagina(tPagina)` that captures a given page whether or not it is shown, and keep `CapturarEditores` as the call with `pc1`. The handlers can then capture their own page. `combopontoChange` must write to `LinhaNova(Col)` when the row is the new one, and `sg1GetEditText` must show `LinhaNova(4)` there. The declarations in `TForm1` and `TEstadoEditor` need the new signatures.

The test should type into the platform's new row and leave with Enter. It should then fill the next new row including the label and the identifier list and leave from the list with Enter. It should also tab past Y on layer 1's new row, then save with ctrl+s and read the file back. It pins the platform at 7 points with the right x, y, label and codes (-20 for the first, 3 for "Ponto Central"), and layer 1 at 5 points ending at (-7, 0).